Source files carry no licence notice, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later. Their layout also drifts from file to file: trailing comments sit at different distances from the code, and line breaks in short functions and long string literals follow no one rule. Each file should state its licence in a machine-readable header and follow one consistent formatting style, so that diffs stay about substance and tools can check licensing.

This header, which declares DocumentWindow, the ProjectFileType struct and the LayoutWindow template, opens straight with #pragma once and has no licence line. Its trailing comments are hand-padded with varying runs of spaces: four, eight or eleven in ProjectFileType, three or four after ProjectFile and FirstShow. The same drift shows in headers across the project, so this is a tree-wide sweep rather than a local fix. I add a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line, above #pragma once. An SPDX tag rather than a full licence block keeps headers short and can be read by licence scanners. After that, formatting should follow whatever one formatter setting produces, not hand alignment. Here that means two spaces before a trailing comment, with comments in a consecutive run aligned to one column. The LayoutWindow constructor's empty body {} moves to its own line after the long initializer list.

Nothing about behaviour changes. Member names, defaults such as FirstShow = 1, and the comment wording stay exactly as they are. The other files being reformatted need the same licence line and the same rules, including joining short function bodies onto one line and re-wrapping long string literals. A build is the real check here. Re-running the formatter on the tree should then leave nothing to change, and every source file should start with the licence line.